The list of malformed event-script lines and the exact error message each should produce exists only inside the EventScript parser test. Other tests that need to check the same rejections, for example through a different way of loading a script, would have to copy that list, and copies drift as wording or limits change. I want one shared catalogue of bad lines and their expected messages that any test can use. The parser test should keep checking every entry exactly as it does now.

Today RejectsBadLinesWithAMessage declares a local Case struct pairing a line with a message and fills a table with entries like "jump", "angle 90", "tick 100001", "view Exact", "angle 0x10" and the very long "time" number. For each entry it runs ParseScriptLine, expects Status::Error, and compares the error text exactly. Because the table sits inside the test body, no other test can use it. That is the whole problem.

I'll move the table into a support header, support/script_errors.h, exposed as testing::ScriptErrors(). It returns line/message pairs, and the test loops over them with structured bindings. I could turn this into a value-parameterized gtest, but that keeps the data private to this file. Copying the table into each consumer is exactly what I want to avoid. The helper must keep every entry as it is: the capitalised "Angle 30" and "view Exact" cases that pin case sensitivity, the trailing "# note" comment case, the non-integer forms, and the 23-digit value that must report "outside 0 to 5000" and not overflow. The message element has to compare cleanly with the parser's error string.

The name testing::ScriptErrors() sits beside gtest's own ::testing namespace. I need to check that lookup from inside orvath picks up the helper's namespace, probably orvath::testing, and not gtest's. The test target probably also needs the support header on its include path or source list. The test keeps its two points: each line is rejected with Status::Error, and its message matches character for character. It still streams the offending line so a failure shows which entry broke.